Loader statistics always count each timed load as one sample of the read stage. Loads made only to fill a pool of partner pictures for other samples (the new "recent" partners mode) would inflate the read stage's sample count and skew its per-sample timing. Such loads still need their CPU time charged to read, without being counted as samples.

Today `timed_load` measures the thread CPU time of a dataset load. It charges the decodes done through the charging decoder to stage::decode, counting the images decoded. The rest goes to stage::read as exactly one sample, even when `load` throws, because the charging happens in the destructor of the local `split` struct. With partners drawn from a pool of recent pictures, some loads serve only as partners for other samples. If each counted as a read sample, the read stage would report more samples than the batches hold, and its time per sample would fall.

I'd rather not add a second timing helper that copies the split logic. Instead I'll give `timed_load` a `samples` parameter that defaults to 1, so existing callers keep the same behaviour. The value is stored in `split`, so the destructor charges read with it; 0 charges time with no sample. Decode accounting stays as it is. The callers that load pool pictures still need a look so they pass 0. A test should check that a load with 0 adds read time but no read sample, and that decode images are still counted, including when the load throws.